The wasted-spark coil preset (signal pair 59) should look like one coil firing two plugs in series: at each firing, the compression spark on one lead and the exhaust spark on the other should end in the same sample of the scope's time base, with the coil ringing on both leads from there. Nothing checks this today. Separately, stepping through a signal table at the sample period mishandles the table's end. A repeating table loses phase each time it wraps, and a period longer than the table keeps landing on the start, so slow time bases such as roll show a flat trace.

The acquisition fill steps time with step_forward and step_backward. Forward adds the period and returns 0 once t passes the duration, so every wrap of a repeating table throws away the remainder and the phase drifts. With a period longer than the table, as in roll (8 s over 596 points, about 13.4 ms a sample on the 1 ms triangle), every step jumps back to 0 and the trace goes flat. Backward returns d whenever t is not past p. Played-once tables such as the warm-up story should not wrap at all. They should hold their last value after the end and their first before the start. I'm replacing the pair of helpers with a small stepper built from the wave. It steps by period modulo duration on repeating tables, clamps on played-once tables, and places any starting time into the table. The fill functions take the clock wave, channel A's, because both channels are sampled at the same instants. I'm not just patching the existing modulo into the helpers, because the once or repeat choice belongs to the table. So SimWaveTimes learns which tables are in WAVEFORM_PLAYED_ONCE.

For pair 59 I want a test that pins the timing. After mode_load_preset(59) and acq_prepare I take acq_regs.period and sample both leads at every multiple of it from 0 to the shared duration. A firing is the first sample where either lead's magnitude exceeds 0.2. For each lead I take the firing's polarity, using the next sample if the lead is exactly 0 there. Then I walk forward until the sign flips, bounded by the sample count. The two end samples must match.

After each firing I skip half the table so its ringing isn't counted as a new firing, and I expect exactly two firings. The failure message gives the sample index and the time in microseconds, which makes any mismatch easy to locate.